The program options dialog can't be used. Opening it disables the main window, and because the dialog belongs to that window it is disabled too, so none of its options can be changed. The dialog must stay usable while the main window is locked.

When an options action such as CopperWeight1 is triggered, TForm1 disables itself and re-enables on the dialog's rejected signal. TForm6 is constructed with `this` as its parent, and in Qt disabling a widget implicitly disables its children, and that includes a dialog parented to it. Re-enabling the dialog explicitly after each disable would work, but it is fragile. I would rather construct form6_ without a parent so the main window's state doesn't reach it, with a comment saying why. Keeping the lock on the main window still matters, since it stops edits behind the dialog.

Losing the parent means Qt no longer deletes the dialog, so ~TForm1 must delete form6_ alongside form4_. The stacking and centring behaviour a parent used to give probably changes and needs a look.

The startup test should check that the main window is disabled while clicks on the dialog's radio groups are stored. Now that clicks actually reach the buttons, a click at a button's centre may miss its hit area. A shared helper that clicks on the indicator would make those tests reliable, both in the startup test and in the fixture's clickRadio.